On Windows, the OEM code page handling always claims CP437 and converts names through the built-in CP437 table. Systems that run another OEM page, such as 850 or 866, get archive names written and read in the wrong encoding. The Windows build should report the system's real OEM page and convert through the system's own tables. The Linux behaviour, where the OEM page is UTF-8, should stay as it is.

Today SystemOemCodePage returns Cp437 under _WIN32 and Utf8 elsewhere. AnsiToOem and the other system-dependent conversions after it, up to AnsiLowerCase, branch on that answer and use Utf8ToCp437 when it says Cp437. That is only right on machines whose OEM page really is 437. The header's enum is gaining an Other value for the remaining Windows pages. Converting through those needs the Win32 conversion calls, and those do not belong in this portable file.

So I'll wrap SystemOemCodePage and everything from AnsiToOem through AnsiLowerCase in #ifndef _WIN32, with a comment saying the Windows build has its own versions in codepage_win32.cpp. The portable branch keeps returning Utf8. Utf8ToCp437 and Cp437ToUtf8 stay shared, since the Windows side can still use them for page 437. The Windows build no longer calls asciiLower, so it needs [[maybe_unused]] to keep that build free of warnings.

The Linux test that expects Utf8 has to be skipped on Windows. The Windows tests should then check that the reported page matches GetOEMCP and that names round-trip on 850 or 866 as well as 437.